After a log import writes its events, the fleet overview's day rows for that download are built by going back over the events just stored. On big files this is a second full pass over the new data inside the import transaction, and it slows the import. The day rows should come out the same, without that extra pass.

Today storeRecords writes each frame's record through the writer and counts recordsStored. At the end, when recordsStored is positive, it calls overview::addDownloadToSummary, which probably queries the download's stored events again to build its summary rows. My fix is to fold each record into an overview::DaySummaries as it is written. The fields it needs are LogEvent, DateTime, LimitValue and LimitEngSet, with LimitEngSet converted to double. Then DaySummaries.store runs in the same transaction, at the point where the old call was. I could batch or speed up the query in addDownloadToSummary instead, but the writer already holds every record in hand. Keeping totals per day in a map costs little, and memory stays bounded by the number of distinct days, not by file size.

The guard becomes !daySummaries.isEmpty(). That holds exactly when some record was added, so it matches recordsStored > 0 for this accumulator. Events with no date fall under an empty day key, and the day is the floor of DateTime. The peak counts only code kPeakLoadCode with non-negative LimitValue and LimitEngSet. FirstTime and LastTime are the min and max. addDownloadToSummary stays for other callers, so its comment no longer names the importer. A test should import a file and check that the rows match what addDownloadToSummary would give, including undated events, unnamed codes going to Other, and a negative peak being left out.